Today, once the client is playing, the interface step draws nothing: the HUD, the death screen, the map, the inventory and the pause menu are not drawn, and the joining screen is not drawn either. Screenshot test runs can only capture one picture of the battle, with no way to open those overlays. We want battle screens drawn again, and a test run that can ask, through the VREL_TEST_SCREEN environment variable, for a list of screens and get one screenshot of each. Separately, picking a voice-menu line with a digit key should not also switch weapons while that digit is held.

Right now `interfaceStep` handles the faction screen, and every other screen falls into the default branch, which does nothing. In a battle the HUD, the death overlay, the map, the inventory and the pause menu have no drawing point in the frame loop, and the joining screen is missing too. I'm adding a `Screen::Joining` case that calls `drawJoining`, and a `Screen::Playing` case that goes to a new `battleScreens` helper. The helper draws the HUD with the renderer's driver name, the death screen when health is zero, the map when it is open, then the inventory and the pause menu. The death screen needs a time since death. I use the time since `app.deathStart` when it is set, 5 seconds for a forced test death, and 0 otherwise.

For visual tests, the screenshot path currently captures one frame once more than 89 playing frames and more than 30 snapshots have gone by, then stops. I want `VREL_TEST_SCREEN` read once in `beginFrameLoop` and parsed into a list of names. Each test screen then gets its own file, with the name joined onto the stem ("shot.png" becomes "shot-pause.png"). A dot that sits inside a directory name must not count as an extension. When there is no extension, ".png" is added. The parser takes only non-empty lower-case names of at most 16 letters and stops at `kMaxTestScreens`, because the list comes from the environment and should stay bounded.

The overlays for the current test screen (menuOpen, mapOpen, invOpen, chatOpen, vgsPage, plus a forced death flag) have to be set every frame, not just once. The battle's own rules, such as the inventory closing away from a station, would otherwise undo them before the picture is taken. One-time setup, such as filling the chat buffer and posting the hostile messages, is guarded by `testShown`. The "chat" and "hostile" screens refresh four chat log entries every frame so none fade out. The hostile screen also adds overlong and control-laden text, out-of-range faction numbers, and 24 same-faction remotes around the player, to exercise the radar.

The frame-end logic now needs `shotRequested` as well as `screenshotDone`. When a shot is done and more test screens remain, it advances `testIndex`, sets `testSettle` to `kTestSettleFrames` and clears the request instead of stopping. `screenshotStep` counts the settle frames down before asking again, because windows that size themselves need two frames. The first screen needs no settling, since the playing-frame threshold already covers it. The "saved" message prints `shotPathNow` so each file is named. The "FAILED" message still prints the base path, which I'm leaving as it is.

For the voice menu, the digit that picked a line is also a weapon key. `AppState` gains `voiceDigit`. I wrap `sampleInput` in `sampleTickInput`. It clears the digit once it is released, and while it is held it builds a copy of the key array with that key masked out. A static buffer of `SDL_SCANCODE_COUNT` entries is enough, and copying at most that many keys keeps indexing in range. Whatever sets `voiceDigit` in the voice menu code still needs a look. The header needs the new constants, the fields, and declarations for the helpers.

Tests should pin down `testShotPath` for paths with an extension, without one, and with a dot only in a directory. They should check that `parseTestScreens` skips empty, upper-case, digit-bearing and overlong names and caps at the limit. They should also check that a held voice digit is masked out of the tick command and stops being masked once it is released.